The fast path that drives queue.Queue and threading.Condition directly, bypassing their Python methods, is enabled on every interpreter. It assumes the stdlib internals behave exactly as the steps it reproduces. Those internals have only been checked against specific CPython lines. On any other interpreter version the shortcut could silently diverge from real queue semantics. We want the shortcut used only on versions whose queue and Condition sources were actually checked. Everywhere else, the ordinary method calls should run. Separately, instance-dict lookups should go through the shared internals helper rather than the lookup-snapshot class.

Today capture_plain_queue runs unconditionally. It records Queue and Condition methods by name and qualname so that later code (still_plain, take_in_place, plain_batch_size) can tell when a queue is "plain" and act on its deque and lock in place. That is correct only if the Python-level behaviour of __init__, put, get, get_nowait, empty, _qsize, _put, _get, shutdown on 3.13 and later, and Condition's __enter__, __exit__, notify, _is_owned and _waiters matches what the native steps assume. Nothing currently ties the shortcut to the versions where that was verified.

I'll gate capture at its entry with a version check. When capture returns early, nothing is recorded, so the plain checks probably never succeed and every call falls back to the real methods. That needs a look in the matching helpers, but it is the natural consequence. I read sys.version_info from the running interpreter rather than using compile-time PY_VERSION_HEX. The module could be built against one version's headers and loaded on another, and the comment should say the running interpreter decides. The accepted range is major 3 with minor from 10 through 15. The comment lists the exact patch releases that were read, so a reader knows what "checked" means.

Errors need care. Import or attribute failures return null, and Ref::steal of null probably makes a later call fail. I should confirm that PySequence_GetItem and PyLong_AsLong on a null argument raise rather than crash, or add explicit null checks. PyLong_AsLong returns -1 with an error set, so I test PyErr_Occurred and throw_error in that case. The helper stays in an anonymous namespace since nothing else needs it.

The dict_of_exact and plain_batch_size lookups switch from LookupSnapshot::dict_of to internals::instance_dict. I should make sure that helper exists and has the same semantics: a borrowed dict or nullptr. Tests should pin down three things. On a supported minor the shortcut still engages. When the version check is forced to fail, put and get still behave correctly via the ordinary methods. Subclassed or patched queues keep falling back as before.